Wire mode (scene mode 2) draws each curved triangle's three edges as chains of short segments, and it is slower than it should be. Every point along an edge is found by evaluating the whole patch, position and normal over all ten control points, even though on an edge most of those terms are zero and the normal matters only for segments near the clip. I want the edge drawing to do less work per point. The output must stay exactly the same: the same points and normals to the bit, and the same clip culling.

Today `__RasterTriangleWirePass` takes the `CurvedPatch` and, through its `point` lambda, calls `patch.Evaluate` for every step along the edge. That sums all ten Bernstein terms for both position and normal. The `run` recursion calls `point` once for the anchor at `first - 1` and once per step, and it always gets a normal back, though the normal is only used when the segment passes the `near` test against the clip. Each pass also builds a `size` table from `std::hypot` of the edge's offset control points, for the float-error allowance.

On an edge one corner weight (s, t or r) is exactly zero, and so is every term that has it as a factor. Six of the ten terms vanish. With finite control points each of them contributes w·c = ±0, and adding ±0 to a sum that starts at +0 does not change it. So I can keep only the four edge terms and add them in the same ascending index order Evaluate uses, and the result matches bit for bit. This does not hold when a control point is infinite or NaN, because 0 times infinity is NaN. So the shortcut has to depend on a check that all of p and n are finite, made once per patch. That is why I wrap the patch in a small helper (`EdgeCurve`) built once in `__RasterSceneMode2` and passed to all three passes, rather than checking finiteness at every point. For the general case I pull the weight formulas out into `CurvedPatch::Weights`, so the fallback sum and Evaluate share one definition and cannot drift apart.

Which branch runs depends on the weights themselves, not on the pass number. In pass 2 the weights are (1 − t, t), and r = 1 − s − t might not come out as exactly zero in float when 1 − t has rounded. In that case the full ten-term sum runs, which is still exact, just not faster. At the ends, where two weights are zero, the first matching branch is taken and is still correct, since every term it drops is zero.

Next I split `point` into a position-only `point` and a separate `normal`, both built on a shared `weights` lambda that reproduces the old per-pass weight choice. The normal is then computed inside the `near &&` condition, just before `__Normalize3` and `WireAdmits`, so segments far off the clip never pay for it. The anchor evaluation in `run` only needs a position. I also swap `hypot` for |x| + |y|. That value is never smaller than the distance to the origin, so the error allowance can only grow and culling stays on the conservative side, and it avoids a comparatively expensive library call per control point. The old comment on `size` needs a clarifying note to say this.

The `Magnitude` and `along` logic stay unchanged; only their inputs change. The speed bound from `kEdge` and the step count are untouched. The new helper needs `<array>` in the header.

The test should pin exactness. For each of the three passes and every step of a many-step edge, ends included, `Sum` over p and over n must `memcmp` equal to `Evaluate`'s output. It should cover an ordinary patch, one far from the origin where rounding is coarse, one whose corner normals differ wildly, and one with a non-finite control point. That last case must report `finite` as false and must still match, including any NaNs Evaluate produces.